When a write transaction's work succeeds but the final commit fails, for example because SQLite reports the database as busy, the schema setup, the schema upgrade and the demo-data import report failure while the transaction stays open on the connection. Later statements then run inside a stale transaction. A failed commit should be rolled back like any other failure, so nothing of the attempt remains. Every place in the program that does a write transaction should handle this the same way.

In this file a local template, inTransaktion, begins a transaction, runs the work, and rolls back only if the work returns false. If the work succeeds it returns whatever TransaktionAbschliessen gives. So a commit that fails returns false but never calls TransaktionVerwerfen, and the transaction is left open. SchemaAnlegen, SchemaAktualisieren and DemoDatenEinspielen all go through it. The helper on the shared connection elsewhere has the same gap. NaechsteNummer writes the pattern out by hand and does roll back after a failed commit, so the program currently behaves two different ways.

I don't want to patch the template here and leave the other copies as they are. I'm adding one InTransaktion(QSqlDatabase&, QString*, const std::function<bool()>&) next to the other database helpers. It treats "work failed" and "commit failed" as one case and rolls back for both. It takes a std::function rather than a template so it can live in a .cpp file behind a declaration. The header needs <functional> for that. The three callers here pass their lambdas unchanged, just to the new name. The by-reference captures are fine because the call is synchronous. The local template goes away. The shared-connection helper wraps its QSqlQuery step in a lambda. NaechsteNummer moves its queries inside the lambda so they end before the commit or rollback.

One case still needs a look: if the commit fails and the rollback also fails, the original commit error should stay in fehler. TransaktionVerwerfen takes no error pointer, so that probably already holds. I also want to confirm that the work in schritteAusfuehren and referenzdatenEinspielen leaves no query active when the commit runs. A test should hold a competing lock on the SQLite file so the commit fails. It should then check that the call returns false, that the connection is no longer in a transaction, and that none of the schema or demo rows remain.